The account lookup code now upper-cases short ASCII user names on its own, a word at a time, so that it can probe the line index directly. It has to reach exactly the same key that the locale-aware upper-casing in the Unicode helpers produces. Today the rule for when plain ASCII casing applies, and how a letter is cased, is private to that file. Other code needs a shared, authoritative answer so the two paths cannot drift apart.

In this file an anonymous-namespace helper, UpperLetter, maps a–z to A–Z. Both AsciiUpper and vexo::UpperAscii refuse the fast path whenever gCollationLocale is non-empty, and then fall back to the full UTF-16 route. That test and that letter mapping are exactly what a caller elsewhere must copy if it cases ASCII without calling UpperAscii byte by byte. The new PlainUpper in the accounts code does that, flipping bit 0x20 on a–z across a whole word. If it copied the rule, it would silently disagree with the index keys as soon as a collation locale were set.

So I expose the rule rather than duplicate it. AsciiCasesPlainly reports gCollationLocale.empty(), and both existing fast paths now call it instead of reading the global themselves. UpperAsciiLetter moves into the header as an inline, so the per-letter mapping has a single definition there. Behaviour here is unchanged. The caller in the accounts code still needs checking to confirm it consults AsciiCasesPlainly before trusting its word-wise upper-casing, and probably falls back otherwise. A test should pin down that, with a collation locale set, AsciiCasesPlainly is false and UpperAscii returns false. It should also check that with no locale set, the word-wise result matches UpperAscii for every ASCII byte, including '`', '{', '@' and '['.